After a transfer, the program says only "Trasferimento file terminato". It does not say how many files went out, how many bytes, or how many moved into TRASFERITI, and nothing is kept afterwards to check what reached the server. When the FTP client fails, the user gets a generic error with no cause and no next step. A remote path typed without its closing "/" (for example "/quiet") is glued to the upload folder name and sends files to the wrong place. I want a per-file record of every transfer, counts in the closing message, the client's reason plus practical advice (in Italian) on failure, and a remote path that works with or without the trailing slash.

Today `TransferRun::run` starts the client once each for TIF, PDF and XML. It treats any non-zero exit or failed start as a failure. On success it shows the bare `text::transferDone`. `failureDetail_` is built in English, even though it reaches the console the user reads. `clientCommandLine` appends "put_korvalis" directly after `config_.PathRemoto`, so the path only comes out right when the user typed the closing slash. I plan to build the path from `core::remoteUploadFolder(config_.PathRemoto)`. The comment there says it adds the separator when missing, and it probably supplies the upload subfolder too, since the tests expect files under remotePath plus "put_korvalis/". I also need to confirm that helper exists in core with that behaviour.

The real gap is that the program only knows an exit status. It does not know which files went out or why the client stopped. I don't want to parse the client's console output. Instead I'll pass it a report file through a new environment variable, `kReportVariable` (`COREFTP_REPORT`), next to the password variable. The file sits in a `QTemporaryDir` that lives for the run. After each call, `takeReport` reads it and deletes it. Each line has five tab-separated fields: time, name, remote path, size and result. "inviato" adds the file to `sent_` and `sentBytes_`, and its name is rewritten to the full local path for the log. A result starting with "non inviato: " sets `failureReason_` to the text after that prefix. Lines with fewer than five fields are skipped. The client side that writes this file has to change too, and that still needs a look.

Some edge cases need care. If the temp dir is not valid, no variable is set and nothing is read. A client that does not report but ended with exit status 0 has every matching file counted as sent, with a synthesized log line, so the record stays complete. Files it did report are not counted twice. `takeReport` also runs before the timeout check, so files sent before a timeout still reach the log. The log lives in `$XDG_STATE_HOME/put_KORVALIS/trasferimenti.log`, falling back to `~/.local/state` when the variable is empty or not absolute. The folder is created on demand. If the file cannot be opened, the step is skipped silently, because a record must never stop a transfer. Times are ISO with the UTC offset.

On failure there are two cases. If the existing `why` text is present, it stays as it is. Otherwise the message gains "Motivo:" with the client's reason, or a fallback describing the exit status or the start error. After that comes `failureAdvice`, which matches keywords case-insensitively: login or 530, resolve, connect or timeout, not found, permission or 550/553, and a generic case. Every branch ends by saying nothing was moved into TRASFERITI. If some files went out before the error, the message says how many and points to the log. All `failureDetail_` strings become Italian.

The success and "not all moved" messages gain `countsText`. It lists files sent, with the byte count formatted in Italian, the count moved into TRASFERITI, and the log path. `run` must reset `sent_`, `sentBytes_` and `failureReason_`. The header needs the new accessors and members, and `transferLogPath` and `failureAdvice` exposed so they can be tested. The command-line tool's quiet output probably wants the same counts.

Tests should pin several things. With XDG_STATE_HOME set, the log holds one five-field line per file sent, with a valid ISO time, the full local and remote paths, the size and "inviato". `sent()` matches the number of files. The done message starts with the old text and then shows the counts and the log path. A failing client's message starts with the old text and contains "Motivo: " and the note that nothing was moved, and `failureReason()` is not empty. A remote path without a trailing slash must still land files under the upload folder.